The viewer has no checked way to turn the BMP pictures the rendering engine hands back into an image for display. Whatever path is used today should not be trusted to reject a truncated file, a bad header or a picture whose size goes past the render pixel budget. The BMPs should read as RGB images, whether their rows run bottom-up or top-down, and anything malformed or oversized should come back as an empty image. Separately, after Fit Width the status bar's three panels widen the window past its 760-pixel width. They should not.

The engine writes 24-bit, uncompressed BMPs. I want a reader that parses exactly that form itself and checks every field before touching pixel data. Handing every BMP to Qt would accept them, but it would not apply our own pixel budget. I'll read the header through TNPLByteReader with small little-endian helpers: the "BM" magic, then the data offset, header size, width, signed height, bit count and compression. If the reader overran or the header is shorter than 40 bytes, the result is null. Any other bit depth or a compressed picture still goes through Qt's loader, converted to Format_RGB888, so the output format is always the same. A negative height means top-down rows. INT32_MIN cannot be negated, so I reject it. Width and height must be positive, within PDFLimits' MaxPixelsPerSide, and their product within MaxPixels. Rows are padded to four bytes. I check that enough data follows the offset by dividing the remaining bytes by the stride rather than multiplying, so the check cannot overflow. Each pixel is copied from BGR to RGB.

The test should build a 5×3 picture, save it through Qt as BMP, and confirm byte 28 says 24 bits so the hand-written path really runs. Reading it back must give the same image in RGB888. It should then flip the rows, with a stride of 16 for width 5, write a height of -3, and expect the same picture. Dropping one byte, an empty string and a bare "BM" must all give null. A width of 40000 is probably beyond the per-side limit and should also give null.

The window width comes from the status bar. With its size grip enabled, the three panels push the window past 760. I'll disable the grip. The Fit Width test should then also pin the central widget's width at 760.